The sprites benchmark can already switch off batching, the allocator tuning and the block pool. It cannot switch off the renderer's new way of sending runs through a mapped vertex buffer. That means there is no way to measure what streaming buys against runs handed to the driver from client-side arrays in the same build. I want a command-line switch on the benchmark that turns streaming off for a run, on by default. It should appear in the header comment and in the usage message alongside the other switches.

The benchmark's Options struct carries one boolean per renderer or engine feature it can turn off. These are tuneAllocator, batching and blockPool, each cleared by a "--no-…" argument in parse. run() applies batching to the renderer with renderer.renderer.setBatching before the engine gets the renderer. The renderer now also has setStreaming, which the renderer tests exercise. With streaming on, and in a context that maps buffers, runs go through the vertex buffer. With it off, they come from client-side arrays. The benchmark has no way to choose between the two, so it always measures the default.

I follow the existing pattern exactly. I add a streaming field, default true, to Options, and have parse set it false on "--no-streaming". In run(), right after setBatching, I call setStreaming with it. Putting it there means the choice is made before any frame is rendered. Streaming only matters when batching is on, since runs only exist then. I still pass the flag straight through rather than rejecting the combination with --no-batching. The renderer tests expect streamsRuns() to equal batching && streaming, so the renderer itself already ignores streaming without batching. I don't need a separate mode or an enum. A plain opt-out matches how the other switches work and keeps the default run (as `make bench` runs it) unchanged.

The documentation has to move with it. That covers the header comment's synopsis, a sentence explaining what the switch does, and the usage string printed when parse fails. I'll rewrap those lines to keep them short. The benchmark has no tests of its own. The renderer tests already compare streamed, client-array and item-by-item pictures and draw counts, so a quick manual run with and without the switch is enough to check that it parses and takes effect.